When the configured serial device is a symlink (for example ttyS1 pointing at the real pty), the program locks the line only under the link's name. Other programs know the line by the device's own name, so they can open it while we are using it, or we can open it while they hold it. Both names should be locked before the line is opened. A stale lock under either name is overridden as usual, and a live one refuses the open without leaving any of our locks behind. Both locks go away on close.

Today the open path takes a lock file named after the device path it was given. The fixture's `lock` is that file, and the existing test shows it holds our pid and disappears on close. The trouble is that another program addressing the same line by the resolved pty name checks a different lock file, so neither side sees the other. The fix is to resolve the link and take a second lock under the target's basename, in the same lock directory. I keep the link-name lock too rather than switching to the resolved name alone, because programs that use the link's name must still see us.

The order matters. I take the link's lock first, so a live lock there refuses the open without ever touching the resolved name. Then I take the resolved one. If that lock is live, I report "Device <resolved path> is locked.", release the link's lock I already took, and leave the holder's file exactly as it was. A stale resolved lock gets the usual "Lockfile is stale. Overriding it.." and is replaced with our text. `deviceLockFile()` should then report the resolved lock. Close must unlink both files. When the device is not a symlink, or resolves to the same name, I probably take only one lock, not the same one twice.

The test walks three states of the resolved lock: absent, holding a dead pid, and holding our own live text. For each it checks the message, whether the open succeeds, both files' contents, `deviceLockFile()`, and cleanup on close or on refusal. A final case puts a live lock under the link's name and checks that the resolved lock is never created.